The launcher's login window takes too long to show its picture. Today the splash image is only decoded and drawn after common controls and OLE have started. Then, inside the login dialog's initialisation, the login page's browser and the first-run chores are built before the window ever reaches the screen. The user stares at nothing for longer than necessary. The picture, with its version text, should appear as early as possible, and the slower start-up work should follow once it is visible. The game process and other roles should keep starting as they do now.

Right now CLanderLogin::OnInitDialog does everything in a row. It loads PNG resource 319 into m_image, draws it through GDI+ into the alpha DIB together with the version string, and makes the window layered. It then centres the window, creates the popup with its browser, places it, and runs FirstRunSetup, all before returning. The dialog only becomes visible after that returns. Before the dialog even exists, the app's common start-up has already called InitCommonControlsEx and created the OLE scope. So the picture waits behind every part of start-up, even though drawing it needs only GDI+ and the resource.

I want to split the picture from the rest. Decoding the PNG and drawing the text into premultiplied ARGB rows is pure pixel work, so it can run on its own thread. That thread starts in RunLauncher, before WriteBrowserFeatures and the frame are made. I'll move that work, and DrawVersionText, into a small login_picture unit. It composes into a plain pixel vector, and the dialog takes the result. RedrawLayered then only copies those pixels into the DIB section with memcpy and calls UpdateLayeredWindow. The PNG member is no longer needed once width and height are recorded. OnPaint still draws the version text through the shared function. If nothing was started, TakeComposed composes on the calling thread, so the dialog still works when it is created some other way. An empty result keeps the old behaviour: the window keeps its template look.

The browser work has to come after the picture is actually on screen. Posting a message from OnInitDialog is not enough, because posted messages are handled before the window system maps and paints the window. So I'll show the window explicitly and set a short timer (kFinishStartTimer, 20 ms). The popup, OLE and first-run chores then run from the message loop. OnFinishStart kills the timer first and returns early if m_popup already exists, so a timer that fires twice does no harm. WM_TIMER with any other id still goes to fw::Dialog::WindowProc.

OLE has to move with this. I'll put the OleScope into fw::WinApp behind StartOle, which only creates it once, and EndOle. ExitInstance then calls EndOle instead of resetting the member. RunCommonStartUp takes a withOle flag. The launcher passes false, and every other role still gets OLE up front, so the game process and the swap path behave as before. The dialog calls StartOle just before it creates its popup. I'll drop the common-controls init as well, on the assumption that the frame's tooltip loads them itself. That needs a check: any other common control the launcher creates before the login window would break.

Edge cases. The future is static and the async thread uses GDI+. If the frame ends without the login dialog taking the picture, the thread must not outlive GdiplusShutdown. So RunLauncher calls Abandon after DoModal, and Abandon waits for any pending result. GDI+ itself must already be up when StartComposing runs. RunCommonStartUp happens before RunLauncher, so it is. Whether GDI+ decoding on a worker thread clashes with anything else on the UI thread still needs a look.

For tests, I'd check these things. The composed picture has the PNG's size, and width times height pixels. An Empty result leaves the window non-layered. TakeComposed works both with and without StartComposing. A second StartComposing does not start a new thread. StartOle is idempotent. Non-launcher roles still have OLE before their own work. The popup exists only after the timer fires, and is never created twice.